The recipe page has no way to set how many meals a day the handout covers, how many days a batch is meant for, or which language the handout is printed in. Users want to set these on the recipe page itself, and each case should remember its own values so the printed handout comes out right without redoing them every time. The printed handout should also read as a letter, with no heading above it.

Right now RecipePageView holds the recipe grid, the text list whose chosen block is appended, and the Print button. printTitle returns the case window's title, and its comment says that title is the heading printed above the recipe. Meals per day, batch days and language are not on this page, so nothing here lets the user set them per case. I am adding two spin boxes, one for meals and one for days, and a combo box for the language. Each gets an accessor beside the existing ones, which keeps the page testable the same way as gridView, textList and printButton. A showChoices helper fills the controls from the case. choiceMade writes a changed value back into the case and then builds the recipe again, so the grid always matches what is stored.

printTitle stays as the document's name, but the handout no longer prints it above the body. Its comment has to say that, and the printing code probably needs the matching change. The case data and its saving need new fields, which I still have to check. While showChoices fills the controls, their change signals must not fire choiceMade, or loading a case would write straight back into it and rebuild the recipe. Tests should check that editing each control updates the case and rebuilds the grid, that reopening a case restores its values, and that a printed PDF has no title heading.